Every alarm dialog (the Add Alarm window, its Set Condition, Set Time and Priority pages, and the alarm action dialogs) builds and wires its own OK and Cancel buttons in the same way. Each one declares its own button members and repeats the same hookup code, and the action dialogs wire the buttons differently from the Add Alarm pages. The wanted outcome is that OK and Cancel are provided once, for all of these dialogs. Clicking OK should still run each dialog's own validation, Cancel should still reject, and code and tests that reach btnOK and btnCancel should keep working.

Today each Add Alarm dialog derives from TFormDialog and carries its own btnOK and btnCancel members. The constructor fills them through OkCancelRow(this, btnOK, btnCancel), and at the end it calls ConnectOkCancel(this, btnOK, btnCancel, ...) with a lambda that forwards to the page's private btnOKClick. TfrmAddAlarmSetCondition, TfrmAddAlarmSetTime, TfrmAddAlarmSetPriority and TfrmAddAlarm all repeat this exactly. The action dialogs (TfrmAlarmActionRunExe, TfrmAlarmActionSendEmail, TfrmAlarmActions) use the same row helper but wire the buttons by hand: OK to btnOKClick, and Cancel to QDialog::reject. So there are two ways of doing one thing, and every new page has to remember both the members and the wiring.

The cause is that TFormDialog knows nothing about OK and Cancel, so each subclass has to add them itself. I want a small intermediate base, TOkCancelDialog, between TFormDialog and these pages. It owns btnOK and btnCancel and offers MakeOkCancelRow(), which builds the row, connects Cancel to reject and connects OK to a virtual btnOKClick. Each page then overrides btnOKClick and just places the returned widget in its layout. I could have folded this into TFormDialog, but not every form dialog has an OK/Cancel pair. Merging OkCancelRow and ConnectOkCancel into one free function would still leave the members duplicated in every class. A base class removes both kinds of repetition.

Some details need care. btnOKClick stays private in the derived classes, but it can still override a virtual in the base. The base calls it through the vtable, and C++ access rules do not block that. MakeOkCancelRow is called inside the derived constructor, but the connection only fires on a click, after construction has finished, so the virtual call reaches the page's override and not the base. The base's btnOK and btnCancel must stay public and keep those names. Existing callers and tests that press dlg.btnOK or dlg.btnCancel then compile unchanged. The OK button's default and auto-default behaviour should match what OkCancelRow set up, so that Enter still triggers OK. I will read OkCancelRow and ConnectOkCancel and copy their exact behaviour into the base. That includes whether ConnectOkCancel accepted the dialog itself or left that to btnOKClick; I expect the latter, since each page's btnOKClick probably decides whether to accept.

Each header drops its btnOK/btnCancel declarations, changes its base class to TOkCancelDialog, and marks btnOKClick as override. Each source file swaps in the new base, calls MakeOkCancelRow(), and deletes the ConnectOkCancel call or the two manual connects. TfrmAddAlarmSelectConnections and the select-metric page sit in the same file and have their own btnOKClick. They need a look to see whether they follow the same pattern and should move too. I also need to confirm that nothing else still calls ConnectOkCancel before I consider removing it.

Layout and sizes stay the same: FixClientSize calls, stretches and the order of widgets in each layout are untouched. Only the source of the button row changes, so the dialogs should look identical.

Tests should pin down behaviour, not structure. For each migrated dialog, clicking btnOK should run the page's own validation: for example, Set Condition with an invalid value should not accept, and a valid one should. Clicking btnCancel should reject and leave the edited data alone. Pressing Enter should still route to OK. A test that opens the Alarm Actions dialog and confirms its Run Executable and Send Email sub-dialogs still accept through OK would cover the action dialogs that were wired by hand before.